When copy practice reads an answer, a typed Backspace or Escape comes back as the same plain string as real copied symbols. Callers can only tell these apart by comparing the text against key codes. The result should say plainly whether the typing was converted or ended by Backspace or Escape, so each screen handles those cases clearly.

Right now NormaliseCopy returns a std::string. It returns the converted symbols, or the bare Backspace or Escape key text as soon as MapCandidate yields one. JudgeAnswer then checks whether the answer equals platform::keys::kBackspace.Text() or kEsc.Text() to decide between repeat and end of pass. That works only while neither key text can also be a valid symbol sequence, and it mixes control flow into the data. I'll return a small struct that holds an end kind (converted, backspace, escape) and the symbols. Backspace and Escape keep their key text in symbols, so existing behaviour holds.

Every caller has to change. The Individual and Groups screens here, file text normalisation, CheckGroups and RandomPracticeGroups only need the symbols, so they take .symbols. JudgeAnswer switches to testing the end kind. Tests should check both fields. "AB\b" should give "\b" with backspace. "A\x1bB" should give "\x1b" with escape. Ordinary input and the empty string should report converted.